The UI Automation test double behaves differently from real UIA in ways that let reader bugs slip through. FindAll and FindAllBuildCache return an empty array when nothing matches; real UIA returns S_OK and no array. Searches walk every element regardless of view: without a cache request they should see only the control view, and with one only the request's tree filter, with hidden elements' children standing in for them. Elements fetched with AutomationElementMode_None still answer live calls, which real UIA refuses. The double should match real UIA on all three points so reader code is tested against realistic results.

Today every live entry point on Element goes straight to LiveTree::Instance().Enter with the session, the window handle, the call kind and an operation mask. Find, BuildUpdatedCache, CurrentValue and GetCurrentPattern all do this. Nothing records whether the element came from a cache request with AutomationElementMode_None, so such an element happily answers current properties and searches. Real UIA holds no live reference for those elements and fails the call, so reader code that wrongly calls Current* on a cache-only element passes here and breaks in the field.

I'll mark the element when Make builds it: it gets a cachedOnly_ flag set when plan.mode equals AutomationElementMode_None. Make builds cached children with the same plan, so they carry the flag too. Then I route all four live paths through one private Live(call, operations) helper instead of repeating a check in each method. For a cached-only element, I still want the call to count, because tests assert on call tallies and inject failures per window. So Live goes through the live tree's Record for the handle and call. That probably tallies the call and reports any injected failure without entering the tree. If Record gives back a failure, that wins; otherwise Live returns kInvalidOperation. Returning the error without recording would be simpler, but call counts would then differ between cached-only and full elements, and fault injection would stop applying. Elements in full mode still go through Enter exactly as before.

The second gap is the view. Find already builds a CachePlan, either DefaultPlan() or one parsed from the request, but Search ignores its tree filter and walks the raw tree. I'll pass plan.filterImpl into Search. Without a request the default plan supplies the control view; with one, the request's own filter applies. Search must treat a filtered-out element as transparent, letting its children take its place, so a TreeScope_Children search from a parent can surface a grandchild. Search's signature and its walk need to change to take the filter. I still need to check that the filter conditions evaluate cheaply against the fake model and do not themselves go through the live tree.

The third gap is the empty result. For FindFirst the code already leaves *one null when there are no matches. For FindAll it wraps an empty vector in an ElementArray. I'll return S_OK before building the array when matches is empty, leaving *all null. Reader code that dereferences the array unconditionally will now crash in tests, and that is the point. The scanner must read a missing array as "no elements", and I should confirm it does. It also needs a scan test with a taskbar that has nothing to find.

Edge cases: a cached-only element that calls Find is refused before any search, which matches real UIA. BuildUpdatedCache on such an element is refused too. Cached accessors are untouched, because they never go through Live. An injected failure on a cached-only element should surface as that injected HRESULT, not as invalid operation.

Tests should pin each behaviour. FindAll, FindAllBuildCache, FindFirst and FindFirstBuildCache with a false condition should all return S_OK and a null result. A table of searches should cover the control view, the request's default filter, the raw view filter, and children scope past a hidden element. A reader scan should show that taskbars with no matches get no indicator and the default tray margin. I'd also add a case where a None-mode element's Current* call fails and still shows up in the call count.